`kestrin-cli checksum --check` does not behave like `sha256sum --check`. It takes exactly one LIST as the option's own value. It rejects any further paths, so several lists cannot be checked in one run. It cannot read the list from standard input without an explicit "-". It also fails when `-c` comes after the list, as people often type it. `--check` should instead be a plain switch: lists are ordinary arguments, any number of them, and no list means standard input. The older `--check=LIST` should keep working. Usage errors should read the way GNU tools word them.

Today the option table marks `--check` as taking a value. `ParseArguments` therefore either pulls the next word or reads the part after "=", and `Take` stores it in `args.checkList`. `Inconsistency` then refuses any PATH or `--groups` alongside it, in one combined message. So `-c a.sums b.sums` fails, and so does `a.sums -c`. Plain `-c` with a list piped in fails too, because the option demands a value. None of that matches `sha256sum`, which people expect to be able to swap in.

I will make `--check` a switch that sets `args.check`, and let the lists travel in `args.paths` like any other operands. That means the options can stand before, among or after the lists. It also means several lists check in one run, in the order given.

I will not keep a separate list slot for the `--check=LIST` form. `Take` will push that value onto `args.paths` at the point where the option appears, so its order among other lists holds. The option rule no longer takes a value, so `ParseArguments` needs a narrow exception for `--check` when an "=" is present. An empty value after "=" becomes a usage error, because otherwise it would silently mean nothing. A separate word after `--check` is no longer swallowed; it simply becomes the next list.

The edge cases follow from this. With no lists at all, I add "-" to the paths, but only after `Inconsistency` has passed, so the checks see exactly what the user typed. `--groups` with `--check` still makes no sense. Its message becomes "the --groups option is meaningless when verifying checksums", in the same style as the existing `--tag` and `--zero` messages. Paths are now allowed with `--check`, since they are the lists.

The code that walks each list probably needs to name "-" as "standard input" in its per-list messages. For that, `kStandardInput` moves out of the password-source file into the shared console notifier header. I also change `WriteUsageError` so it no longer dumps `kUsage` after the problem. It will print only "Try 'kestrin-cli --help' for more information.", built from `kProgram`, which is how GNU tools phrase it. Stderr then lines up with `sha256sum` in comparisons. I also update the usage text and the `--help` text to show `--check [OPTION]... [LIST]...` and to say that none or "-" means standard input.

The test should run `sha256sum` and `kestrin-cli checksum` on lists of the same shape. It should place `--check` first, before the lists, and last as `-c`, and include runs with two lists at once and with the list on standard input. Both programs should run under the C locale so their messages are comparable. The test should check that stdout and exit status match exactly, and that stderr matches once the program name, the algorithm name and our "cannot open" wording are normalised. A parser test should also confirm three things: `--check=` alone is a usage error, `--check=LIST` still checks LIST, and `--check --groups` is rejected.